When a schema has a pattern that is refused, each reported failure rebuilds the refusal message. For a pattern that is too large, that means compiling it again, which can take seconds, every time the failure is reported. The reason for a refusal should be worked out once, together with the verdict on the pattern, so that reporting failures does not compile anything again.

Right now `compile_schema_pattern` returns a null `SchemaPattern` for a refused pattern. The object check calls `invalid_pattern_message(p.pattern)` inside the fail lambda, once per patternProperties mapping whose `compiled` is null. That message function translates the pattern again and, when translation succeeds, builds a new RE2 engine only to check for `ErrorPatternTooLarge`. The comment calls this free on the way to a pass, but a schema that fails repeatedly pays for that compile on every failure. The fix is to decide once. Compilation will return a value that holds either the program or the finished refusal text, and the pattern cache will hand that value out. A side cache of messages is an alternative, but it would keep the two outcomes apart when they belong together.

In this file, `p.compiled` becomes a pointer to that cached value, so I check `p.compiled->program`. The refusal string goes straight into `w_.fail`, and member matching searches `*p.compiled->program`. Probably every other caller of `invalid_pattern_message` and of the `pattern` keyword check needs the same treatment, and that still needs a look. Tests should pin down the exact refusal texts, an empty refusal for patterns that compile, and that the too-large pattern is refused with its reason on a single cached entry.